The document I/O module exports a generic "read a whole file in blocks, checking for interruption" helper that nothing needs any more. Please drop it from the module and its public declarations so the I/O surface only offers what callers actually use, and is easier to maintain.

ReadWholeFile opens a SystemFile, then keeps growing a byte vector by kReadBlockBytes, reading into the tail and trimming to what was read. It checks the InterruptCheck before each block and returns Done on a zero-length read, Interrupted if asked to stop, and Failed on open or read errors. It sits in the public header next to ReadDocument and WriteDocument. The anonymous namespace below it already holds the block-wise image reader that checks `interrupted` between blocks and reads a BMP only partway. That reader is probably what document loading uses now, so this whole-file helper looks orphaned.

I am deleting both the definition and the header declaration rather than moving the function into the anonymous namespace. Keeping an unused internal copy would only draw an unused-function warning. Before I do, I need to grep the project and the tests for any remaining ReadWholeFile callers, since removing it will break them. I also need to check whether SystemFile or kReadBlockBytes are still used elsewhere in this file. There is no behaviour to test. A clean build, plus the existing ReadDocument interruption tests still passing, is enough.